Undoing tag and rating changes on a file that is no longer on disk does not work. Removing a tag, renaming one, or clearing a rating is refused as "file gone", so rows for missing files can never be cleaned up. Meanwhile every sidebar count refresh checks on disk whether each tagged or rated path exists, which can be slow on large libraries or unmounted drives. Removing, renaming and clearing should work whether or not the file is there, and the sidebar counts should come straight from the store.

Today every per-file write in TagsAndRatings goes through writeForFile, which hands the store a FileCheck. That includes removeTag, renameTag and setRating with no rating. The check is asked on the store's queue right before the write, and when the file is gone the write returns fileGone. That guard makes sense for adding a tag or setting a rating, because it stops a new row being created for nothing. For removal, renaming and clearing it only blocks cleanup. So I will call m_store().removeTag and renameTag directly. In setRating, a nullopt rating will go straight to the store, while a real rating keeps the check. EmbeddingStore::removeTag and renameTag lose their FileCheck parameter, and the header comments on both classes need rewording to say that only adding is guarded.

For the counts, PresentFiles keeps a cache of QFileInfo::exists results, and tagCounts and ratingCounts read every path of every tag and rating through fetchPathsOfEveryTag and fetchPathsOfEveryRating. That means filesystem access proportional to the library on each refresh, which is probably costly for slow or unmounted drives. I will replace them with tagCount and ratingCount, which call getTagCount and getRatingCount, and drop the two fetch-everything store methods along with the QHash, array and QFileInfo includes. The catch is that the counts now include rows of files that are absent. Whether the listings still filter those out, and so disagree with the counts, needs a look. SidebarModel::refreshCounts must capture `tags`, loop ratings 1 to 5, and check `stopping` for each tag. The tests should check getTagCount and getRatingCount against fetchPathsByTag and fetchPathsByRating, with tags that differ only in case kept apart. They should also check that removing a tag from a missing file succeeds while adding one returns fileGone.